Several directories hold too many headers at one level: engine/map, platform and tests/support, among others. The chart headers, the file and path helpers, and the test builders should each sit in their own subfolder, so the layout is easier to browse. This file's includes must follow the new locations so it still builds.

This test includes jUpdatableChart straight from engine/map. It includes File.h and Path.h from platform, and FileSizeLimit, NdxWriter and RoadMapBuilder from tests/support. Those headers move into subfolders. The chart headers go to engine/map/chart and the file and path helpers to platform/files. Under tests/support, the map builders and writers go to builders and the program and environment helpers go to program. Once the headers move, every include of the old paths stops resolving. I could keep forwarding headers at the old paths, but they would leave two names for each header and hide the new layout. So I update the include lines directly, here and in each other file that uses these headers.

platform/Text.h stays where it is. So do engine/core/jRouterTypes.h and everything in the namespace below. The only check this needs is that the file and the test suite still compile and the tests pass.